The unit tests re-check things the transcripts already pin down, so one formatting or behaviour change has to be fixed in two places. The tests should keep only what transcripts cannot reach and leave each behaviour asserted in one place.

In the VU file tests, the test that saves a layout over an existing file and checks the permissions does four things. It writes, reads back with ReadVuConfigFile, compares the raw bytes against FormatVuLayout, and checks the permissions and the folder listing. The byte comparison ties the test to the exact text format, which is probably already shown in a transcript. If so, it is a second copy of that check. What this test really guards is that the layout round-trips, that a replaced file keeps mode 0640, and that no stray files are left behind. I drop the byte check and keep those. I should still confirm that some transcript does cover the saved file's bytes.

Further down, the file-scope using-declaration for testing::distinctLayout looks unneeded here. I remove it, but I need to check that nothing later in this file still calls distinctLayout unqualified. If something does, the build breaks. Nothing else in this file needs to change.